The index manager loses work and acts in the account's index folder with the process's own rights. If a delta's commit fails, for example because a reader holds the file, its paths are dropped and a half-written delta may stay behind. A "*.zxt.progress" delta left by a process that ended is never merged. Symlinks or other entries placed in the folder can redirect permission changes and merges. What is wanted: failed deltas return their records to the intake and leave nothing behind, and stranded deltas are merged at the next run. All folder work should happen with the rights of the local account, given as "localUser" or else taken from the folder's owner, and planted links should lead nowhere.

Today both upDateBackupFilesToDatabase and updateListedFilesToDatabase open a DataBaseWraper, begin a transaction, insert and commit. They ignore what beginTransaction, insertRecord, commitTransaction and unInitializeDatabase return. Only a failed initializeDatabaseAtPath or a stop request sends records back to the intake. So a commit that fails silently throws the whole batch away, and the "*.zxt.progress" file it leaves is never touched again. The two functions are nearly the same loop with different record builders and pause intervals (50 and 500). I will pull the loop into one writeDelta that takes a record-at-index callback, a pause kind and an interval, and returns how many records went through. Any failure rolls back, removes the delta file and returns 0, so the caller gives back everything from that count on. A constraint error from insertRecord is the one failure I accept, because an absolute and a relative name of the same file collapse into one row.

Stranded deltas need a rule that cannot catch a live writer. I take a progress file as stranded when it is a regular file, its mtime is older than the moment this library was loaded, and a non-blocking exclusive flock on it succeeds. Before finishing it I open it once through SQLiteDatabase, so SQLite rolls back any hot journal in place. Then a DataBaseWraper opened at that path with unInitializeDatabase turns it into a normal delta. updateMasterDataBase does this before listing deltas and lists the folder again afterwards. The flock test probably depends on the writer side holding a lock while it writes, and that still needs checking in the wrapper.

For rights, closeToOthers currently walks with QDirIterator and chmods by path after an lstat. Between the check and the chmod the name can change, and every action runs with the manager's own rights. I will rewrite it to walk by descriptor: open with O_NOFOLLOW|O_DIRECTORY, fstat and fchmod the folder, read entries with fstatat using AT_SYMLINK_NOFOLLOW, and recurse through openat with O_NOFOLLOW up to depth 8. Files get fchmodat relative to their parent and are never opened, so I don't disturb SQLite's locks. In updateMasterDataBase, QFileInfo::isFile follows links, so I switch to an lstat-based regular-file check.

The rights question itself: setWithDetails should resolve an account. That is the one named by the new "localUser" key through UserFileAccess::lookup, or else the owner of the nearest existing folder on the way to DbPath, found with lstat so a planted link counts as its planter's. If no account resolves, the instance stays unbound. A small scoped holder keeps the thread at that account's rights during folder creation, delta writing, merging and search. The account is stored in mAccount under mConfigLock, and folderOwner() reads it back. The user-name check moves to UserFileAccess::isSinglePathComponent, which should cover the same cases as the old inline test ("/", ".", "..", NUL). That needs confirming.

Elsewhere, the header needs LocalUserKey, mAccount, folderOwner and writeDelta. DataBaseWraper's reservation also changes around claiming names and moving without replacing. Those have to agree with the stranded-delta handling, especially the lock a writer holds on its progress file.

Tests should pin down two things. First, when a reader holds the delta during commit, all 60 paths return to the intake, no progress file remains, and the master holds only the stranded delta's record. Once the reader goes away the next tick merges everything. Second, a progress file backdated an hour is merged on the next run, giving 61 rows. A root-only test should check that symlinks planted in the index folder neither redirect permission changes nor get merged as deltas.